Each tree node now keeps its own copy of its sub-containers' spheres, which placement and queries read in place of the children. The debug consistency check knows nothing of these copies, so a stale, missing or extra copy could silently mislead queries. The check should report such faults.

TreeFaults walks the tree from a pending stack. For each node it checks flags, parent links, depth and leaf state. Nodes now carry containerSpheres, one ChildSphere per kContainer child, in the same order as children. Queries read from these copies when HoldsOnlyContainers() is true, and so does the per-child sphere visit in the tree code. If the tree fails to refresh a copy after a refit, or fails to add or drop one when a child moves, queries go wrong with no sign of it. So each node's copies must be checked against its children.

I walk the children in order and count the containers. When the count runs past the copies, I report "sub-container without a copy of its sphere" and stop. Otherwise I compare radius and each centre component exactly. A copy should be assigned from the child's sphere, not computed apart from it, so no tolerance is wanted. Copies left over after the walk are reported on the node. Tests should pin all three faults.